The start-up benchmark's reference web view only knows two commands: `app_info` and a status-like answer for everything else. That no longer matches what the page asks for at start-up, so in the reference the page never runs its full start-up the way it does inside the program. Comparing "page loaded" times is therefore not like for like.

I want the reference view to behave like the program's page, minus the native work. The page should get believable answers to every command it sends while starting, and should go all the way to showing its data. The benchmark also needs to see when the reference page says it has finished, just as it does for the program.

Today the document-start script in `stub_bridge` sets `window.global_api_object` with a `core.invoke` that returns `{ version: '0' }` for `app_info` and a small status object for anything else. The `event.listen` stub returns a no-op unsubscribe. The only signal the reference gives the benchmark is "loaded" on standard output at `WEBKIT_LOAD_FINISHED`.

The page has grown. It now reads settings, cloud, voice, update, monitor, mic and clip state while starting, and it marks itself ready only when all of that is on screen. Handing the status object to `get_settings` or `list_monitors` probably makes the page stop partway or render garbage. So the reference measures less work than the program, and the ready-time comparison the benchmark now wants has nothing to compare against.

I'll replace the one-shape stub with a table of canned answers, one per command the page sends at start-up. Each answer has the same field names and types as the program's answer. Arrays go to `list_monitors`, `list_mics` and `list_clips`, and the table covers `get_settings`, `app_info`, `get_cloud`, `get_voice`, `get_update` and `get_status`. I'll use realistic values such as a single 1920×1080 primary monitor, one default mic, and `running: true`. That way the page draws the same kind of screen it would in the program, rather than an empty or error state that might be cheaper to render. Each answer is copied through `JSON.parse(JSON.stringify(...))` so that page code changing a returned object can't change the next answer.

An unknown command should fail with a rejection saying the command was not found, rather than get some default. That matches how the program treats a name it doesn't know. It also means a command the page starts sending later shows up in the reference run as a page error, instead of silently getting a wrong answer. The whole script is wrapped in an immediately invoked function so the answer table stays out of the page's globals.

To learn when the page is ready, I'll turn on `webkit_settings_set_enable_write_console_messages_to_stdout` on the view's settings. The page's console lines then land on the same standard output as "loaded". The benchmark can wait for the page's "página lista" line there, the same line it reads from the program's stderr when `BRIVON_WEB_CONSOLE=1` is set. The header comment needs to say all this: canned answers with the program's shapes, a full start-up, and console lines on stdout.

What else needs checking: the benchmark driver's reference run must wait for that ready line on the reference's stdout, and I should confirm the exact text the page logs. The answer table has to follow the page's commands. If a settings field or command is added, this table needs updating, or the reference will reject or diverge.

A quick check is to run the reference against the current web files and expect both "loaded" and the ready console line within the limit. Any "not found" rejection in the console would point to a command missing from the table.